The handoff test and the faults test each carry their own copy of the same child-process bookkeeping. Both launch the program under test with a private XDG_RUNTIME_DIR and the offscreen platform, and both kill any survivors in cleanup. The copies can drift, and every new test that spawns the program has to paste them again. Both tests should share one implementation, and their behaviour should stay the same.

Today tst_Handoff keeps a vector of unique_ptr<QProcess>. Its start() copies the system environment, sets XDG_RUNTIME_DIR to the temporary runtime path and QT_QPA_PLATFORM to offscreen, then launches m_program. In cleanup() it walks the vector, skips anything NotRunning, kills the rest, waits up to 3000 ms for each, and clears the vector. tst_Faults repeats this word for word in startProgram and cleanup. Its startWriter also launches the fault writer through the same vector, but without the environment overrides.

I'm putting this into a shared test helper, test::ChildProcesses, in tests/childprocesses.h. It has start(program, args, runtimePath) and killAll(). The runtime path has to be optional, because the writer runs with the plain inherited environment. Returning a raw QProcess* keeps the callers unchanged. Ownership stays with the helper, so pointers stay valid until killAll. The member replaces the vector in both classes, and the <vector> include goes from the handoff test. What must be preserved: already-finished processes are skipped, live ones are killed with the 3000 ms wait, and when no runtime path is given no override is set at all. A small check that killAll leaves no process running would be enough to guard the move.